In SolveLongSegments, the per-job cost, rows times 1.5 plus iterations, is written out separately in three places. One copy orders jobs by expected cost, one turns a single-thread solve time into a per-thread pace for threadPlaces, and one feeds the team-size plan in teamPlan. Nothing keeps these copies alike. If one is tuned and the others are not, the ordering, the thread paces and the team plan silently stop agreeing. The goal is a single cost model that all three share, with results unchanged.

Right now the cost array is filled from the row count of each job and the iteration count the component needed last column. That array drives the stable sort of job order. After a solve, a one-member team in a settled place reports seconds divided by rowsOf(job) times (1.5 + used) to threadPlaces.Measured. After the column, the longest job reports rowsOf times (1.5 + iterations) along with its seconds to teamPlan.Measured. It is the same formula three times. No place states the cost in words, and a later edit to the 1.5 overhead term or to how rows are weighted could easily reach one site and miss the others. Paces and plan predictions would then be measured against a different yardstick than the one used to place and order work.

I plan to define a local lambda, costOf(job, iterations), right after rowsOf, and route all three uses through it. A named helper elsewhere would have to take rowsOf's captures with it. A lambda fits the existing style of the function, since rowsOf is already one. I take iterations as a double so the stored last-iteration counts, `used` and iterations[n] all pass in without any change in the arithmetic. The existing guards stay as they are: `used > 0` together with the Members() == 1 and Settled checks for the pace, and iterations[n] > 0 for the team plan. That way a zero cost is never divided into or recorded.

The numbers should come out the same. A test should check that job order, the pace values given to threadPlaces and the work value given to teamPlan match the earlier results for a fixed set of segments. Ideally it also checks that all three stay consistent with one another, so a pace times a job's cost predicts its time.